The Cluster overhang tab shows how much space each cluster size would waste, but there is no way to get those figures out. The other statistics pages are gaining Copy and Save as CSV… through a right-click menu and Ctrl+C, and this tab should offer the same. Copying should give the five rows with their headings, and the shares and wasted bytes as the page shows them. The CSV file should carry plain numbers and be suggested as "Cluster overhang.csv". The menu should still appear when the tab's cover hides the figures for a drive with other cluster sizes.

Today the overhang page is read only. doOverHang fills the lblOver labels and chartOverhang from the statistics, or raises the pnlCluster cover when the drive's cluster size does not fit the table. Nothing on it answers a right click or Ctrl+C, so the only way to reuse the figures is to retype them. The Attribute, Sizes and Date pages are getting a table export with a shared copy/save menu, and the overhang page should join them on the same terms.

I want the page to own an exportable table, overhangTable, like attributeTable on the Attribute page. It should offer copyAction, saveAction and a menu whose captions are "Copy" and "Save as CSV…". I will model the table on the page's five rows and five headings: "FAT Partion size", "FAT 32 Size", "Cluster size", "Percent wasted" and "Wasted space". I keep the heading texts exactly as the page prints them, spelling included, because the export should match what the user reads. I will not scrape the labels. A single model serves both formats: TSV for the clipboard with locale grouping ("10,000"), and CSV with plain digits ("10000"). That is the split the other pages' tests expect.

For the tests I need figures that come out round, so that rounding cannot hide a wrong share. With 40,000 bytes counted (30,000 and 10,000 in two size bands) and waste of 0, 10,000, 40,000, 60,000 and 120,000 at 4K through 64K, the shares of space used are 0, 20, 50, 60 and 75 %. I first pin those through the chart's marks, 64K at the bottom, so the table test agrees with what the bars say. The zero row checks that "0 %" and "0" print rather than blanks. The 64K row has no FAT32 entry, so its cell must be an empty string, not missing.

For the CSV path I use CsvChooserStub pointed into a QTemporaryDir. I check that the suggested name is "Cluster overhang.csv", that no message was shown, and that the file bytes match csvLines exactly.

The second test covers the interaction. The menu must open on a right click over a figure label, mapped from the page into the notebook window. Ctrl+C must work on the page itself, so the page needs Qt::ClickFocus and I assert that policy. For the clipboard I only check that the text starts with the headings and the first row. Then doOverHang(2048) brings up the cover, and a right click at the same spot must still open the menu. Otherwise the cover would swallow the event and the feature would vanish on exactly the drives where people might want to check what they would lose. The likely fix is to install the context menu on the page, or forward it from pnlCluster, rather than attaching it to the labels.

Beyond this file, the shared test helpers (markClipboard, clipboardText, tsvLines, csvLines, fileBytes, captions) need to exist for all the page tests. The OverhangSetup fixture must expose the harness notebook and page 3. The Sizes and Date tables no longer stay disabled, since they now take focus for Ctrl+C while still refusing cell selection. What copy gives before the first run, and whether it should be the row names only as on the Attribute page, still needs a look for this page.